With several keyboards attached, `info` and `flash` always act on whichever keyboard the search finds first. Once flashing starts, a search after the keyboard restarts or switches into firmware-upload mode may also pick up a different board. Users need to pick a keyboard by its port path, serial number or device path, as `list` shows them, with `--device`. The chosen keyboard should then stay the target for the whole operation. The simulator also needs a way to start a keyboard in upload mode so this can be exercised.

Today the Session hands out discovery hooks that only report table errors and skip by peeked IDs, so Scan and the waiting searches stop at the first keyboard that matches. Nothing remembers which board was chosen. During flashing the keyboard re-enumerates, possibly with a different product ID in upload mode, and a second board can be matched instead. I want the session to list every keyboard through FindAll, built on FindAllDevices. The command picks one by MatchesDeviceId, and the session then holds it in a `follow_` member. While one is held, Hooks installs the new Accept hook, which compares the peeked platform identity with IsSameKeyboard. Matching on identity rather than on the device path or PID is what survives the mode switch, since the port path and serial stay the same. FindAll has to clear Accept and ShowTableError itself, so listing is neither filtered nor noisy; table errors stay with Scan. Keyboards with no USB identity all compare equal, which is the best that can be done.

The simulator gets an upload-mode fault so that the first simulated keyboard starts in upload mode. It also has to be added to SimulatedFaultForms and to the fault comment. A test should show that a followed search opens only the chosen keyboard, and that a differing port or serial does not match.